Statements that go through the translator verbatim are always reported as not returning rows. A query like "SHOW DateStyle" returns a result set on Postgres, but callers are told it does not, so they never fetch its rows. Verbatim statements that yield rows should be flagged as such. SELECT, WITH and UNION queries must stay flagged, and DML, PL/SQL blocks and SET ROLE must stay unflagged.

In the Postgres printer, printVerbatim copies the statement's tokens into out_ and then always calls out_.finish(false). Any statement handled there therefore has returnsRows false, whatever it is. That is wrong for SHOW, and also for a bare VALUES list or an EXPLAIN, which all produce rows. Writing a real parser for these forms would be too much, since they only pass through verbatim. Instead I look at the first token of the statement, tokens_[statement.firstToken], and pass true to finish when it is the word SHOW, VALUES or EXPLAIN. Everything else that goes through printVerbatim keeps returning false as before. Whether isWord ignores case probably needs a quick check.

I want a table-driven test that translates each text and compares the full vector of returnsRows flags, one per output statement. That way it also pins how many statements come out. Row-returning cases are a plain SELECT, a WITH query, a parenthesised UNION, and SHOW DateStyle. Non-row cases are DELETE without FROM, INSERT and UPDATE. It also covers a BEGIN…END block, which gives two statements both false, and SET ROLE … IDENTIFIED BY, which also gives two false statements, unlike SET ROLE NONE, which gives one.